Keyboard users have no verified path through the queue tray and question cards in a conversation. When a long round is running and a second message is sent, it waits in the queue tray, but nothing checks that Tab can reach that queued message's controls. When a question card arrives, nothing checks that Tab reaches its options, that Space picks one, and that the card's button sends the chosen answer to the host. A keyboard-only walkthrough covering both should exist, so that these parts of the conversation stay reachable and usable without a mouse.

The keyboard test suite already drives the app through `keyTap`, which picks a target (the focused widget or the active window) and sends a single `QTest::keyClick`. The walkthroughs so far open a conversation, type into `messageDraft`, and check where focus lands. They do not cover the parts of a conversation that appear mid-round: the queue tray that holds a message sent while a job runs, and a question card that asks the user to pick an option. Those are exactly the places where a new widget appears and focus order can break.

I want one new slot that exercises both. It starts a world, opens a conversation, and waits for focus on `messageDraft`. It types a prompt carrying `[[demo:long]]` and presses Return, then waits until `latestJob()` is running. To queue a second message, I set the draft through the composer store directly (`setDraft`) and click `sendMessage` once it is enabled. That needs the `ThreadComposerStore` header. I wait until `queued()` is non-empty and `queueTray` is visible. Then `keyTabUntil` should reach some widget whose ancestor chain includes `queueTray`. A small `within` helper that walks parent widgets keeps this independent of the tray's inner names, which I don't want to pin. Afterwards I clear the queue through `removeQueued` and stop the job, so the question part starts from a quiet thread.

For the question, I note the current job id and Tab back to the draft. I type a prompt with `[[demo:question]]`, press Return, and wait for a new job id and for `question-option-0-1` to exist. Tabbing to that option and pressing Space should select it without moving focus away. The card may rebuild as it updates, so I check focus with a retry. Then I Tab to `allowApproval` and press Space, and wait for the job to stop running. The check that matters is the host side: the last `POST jobs/<id>` body must carry an `answers` object with exactly one entry whose value is `"Rust"`. That is what the second option of the demo question presumably is. Checking the sent body, not just the UI state, proves the keyboard path actually answers the question.

One worry is timing between key presses. A key can set off work that lands on a later event-loop turn, such as a card being remade or a part being shown. Without a pause, the next `keyTap` or Tab search may act on a widget that is about to be replaced, or skip one not yet visible. A real person's presses always leave the loop time to run. So I make `keyTap` call `QCoreApplication::processEvents()` after each click. This is better than scattering waits through each test, and it matches real behaviour. Existing tests using `keyTap` should only become more faithful. I still need to look at whether any of them rely on state observed before the queued work runs.

Edge cases: a stale `question-option-0-1` from an earlier card must not satisfy the wait, hence the job-id comparison. `latestJob()` could be null right after sending, so the first wait guards that. The tray could exist but be hidden, so visibility is part of the condition.

The test therefore pins down four things: the tray's controls are on the Tab path, the question's options are too, Space picks an option without losing focus, and the approval button sends exactly one answer with the chosen value.